The grid placement routines that lay out competitor boxes two per row or three-and-two advance the page cursor by plain int addition. When a template gives huge heights, the cursor can pass what an int holds. Page positions should stay within a sane bound, the way the rest of report drawing now keeps them.

PlaceTwoPerRow moves state.pageCursor down by g.height / 2 after each box. PlaceThreeTwo moves it by g.height after the boxes where k is 2 or 4. Both use bare +=. The grid height probably comes from template numbers, which are now held within kLongestLength when they are read. The cursor, though, keeps growing box after box, so repeated additions can still climb past an int. That is undefined behaviour and can give nonsense positions. The header code already advances the cursor with HeldSum, so I'll use the same helper here. Each step then clamps to ±kLongestLength and the cursor stays bounded however many boxes are placed. Widening pageCursor to long long would touch every user of TReportDrawState, so I'm not doing that.

The return comparisons still add g.height, or g.height / 2, to the cursor as ints. With both values held to a million, that sum fits. Once the cursor is clamped it reaches dataBottom, so the page break still fires. A test should feed a template with a very large grid height, place many boxes, and check that the cursor never exceeds kLongestLength and that a page break is reported.